The test protocol prints a "next test" date by adding the configured service interval to the test date. A negative or absurdly large interval, whether from the ini file or the settings dialog, gives a next test on or before the test or centuries later. A record with no date gets a meaningless line. A protocol is a record, so the interval should only count between 1 day and ten years. Anything else, and an undated record, should print no next-test line.

Right now QuickRep1BeforePrint only checks whether Globals::ServiceInterv is exactly 0. Any other value goes straight into w.Datum.date().addDays. So -1 prints the day before the test, a huge value prints a date far in the future, and an invalid test date still gets the label text. Rather than patch the range check here alone, I want one mapping, Globals::ServiceIntervalDays, that turns anything outside 0 to Globals::MaxServiceInterv into 0. The print code, the ini loading and the dialog should all agree on that. The ini loader runs its value through the same mapping, so a bad interval counts as none and is probably written back cleaned. The dialog refuses out-of-range input with a message that gives the range.

The print path then treats 0, or an invalid date, as "no next test" and clears QRLabel78. Tests should pin down several things. A 3650-day interval gives a correct date. Negative values, 3651, and the INT32 extremes print nothing. An undated record prints nothing. For random valid intervals and dates, the next date is after the test date and exactly that many days later.